Two dialogs behave badly. In the stock selection dialog with the "fhsRise" control, nothing is listed until the user presses 开始 (start), even after changing a criterion. Results should refresh on every criterion change, and pressing start should give the same list. In the top-holders dialog, the chart is widened only once, from the dialog's size at construction, so resizing the window throws off the scroll range. Horizontal scrolling should always cover 5000 pixels, whatever the window size.

Today the selection dialog only runs its filter once start has been clicked. The existing test relies on that: the result count stays 0 after setting fhsRise to 0 and is only filled by the click. I want any criterion change to run the selection, including the first, while start stays as an explicit rerun. The test should then check four things. The list is empty before any change. Setting fhsRise to 0 gives a non-empty result. Clicking start leaves the count unchanged and countText still matches. Raising the threshold to 100 must still narrow the list. The signal wiring in the dialog that gates on "has run" probably needs a look so the gate no longer exists.

CTopHoldDlg sizes its chart once to at least the dialog width plus 5000. That is only right for the size it had at construction. After a resize, the extra scroll room is no longer 5000. Widening the chart by a bigger fixed amount would not fix this, because it is still tied to one snapshot. Instead I will keep the chart width equal to the scroll area's viewport width plus 5000, and update it whenever the viewport resizes. That keeps the horizontal scrollbar's maximum at exactly 5000. To test this directly I will expose the scroll area through a scroller() accessor. Layout sizes are not final until the widget is shown, so the test shows the dialog first and checks the maximum. It then resizes to 1600×520, processes events, and checks that the maximum is still 5000.